The state tool can only read the "filterState" value the standalone app writes to its settings file. There is no way to go the other way: given a state or preset document on disk, produce the value that would make the app start with that sound. Setting up a known sound for manual checks or reproductions is therefore awkward. The tool should print that value for a given document.

Today the tool takes a settings file and optionally --params. It prints the stored state document, or one line per parameter the state lists. It fails with exit code 1 when the file or key is missing. I want a reverse mode that takes a document path and prints the string to put under "filterState". The wrapper probably stores the state's bytes in the framework's own base-64 form, so the cleanest approach is to load the document as raw bytes and emit MemoryBlock::toBase64Encoding. Wrapping the text in JSON or some other encoding would not round-trip through the app's restore path. The bytes go through untouched, so a preset document works as well as a full state. The processor's loader has to accept either, which still needs a look.

I resolve the path against the current working directory. I only take the mode when argc is exactly 3 and argv[1] is --encode, so the existing argument check stays unchanged for the other forms. A missing file and an empty file are both treated as unreadable. The usage line and the header comment need the new form. A test should check that encoding a document and then reading it back with the read mode gives the same document.